When an entry in an access control file cannot be read, the only record is a trace line. Nothing in the error log says which file or which line is at fault. The same is true of group and protection setup files. Syntax errors should go to the error log with the file's name and line number, so an administrator can find and fix the entry. The report must name the correct file even when a group file was read between opening the ACL file and reaching the entry.

The lexer can now report syntax errors with the file name and the line of the last byte read. It finds that line by counting from the start of the file, so readers other than the lexer can share the file. It only knows the file's name if lex_new_file was given one. Today acl_open passes no name. Even with a name, it would not last. HTAA_readGroupFile starts the lexer on its own file and then resets it to nullptr. If a group file is loaded between acl_open and the entry lookup, the lexer has forgotten the ACL file by the time parse_group_body runs. An error there would then be logged under "-".

Naming the file in acl_open is not enough. I also restart the lexer on the ACL file just before parse_group_body, in both HTAA_getAuthorizedGroups and HTAA_getFullAclEntry, using acl_file_name(pathname) as the name. The path, method and earlier fields are read without the lexer, so there is no pushed-back item to lose. The line counter going back to 1 does not matter for the logged line, which comes from the file position. A test should read a bad group file while an ACL file is open. It should then check that both errors are logged with their own file and line 2.